The report tool's tests have grown repetitive. Several of them check the same behaviour twice: once through a small helper and again through the full batch run, or field by field where a single whole-object comparison would say the same thing. This makes the suite slow to read and to change. I want fewer, tighter tests that still pin down what users rely on: how batch lines are split at white space, that only state options are allowed on a batch line, per-line numbering, and exact JSON values. Each behaviour should be checked in one clear place.

Right now one test, BatchLinesSplitAtWhiteSpaceAndAllowOnlyTheState, calls cli::ParseBatchLine directly. It feeds it a line with leading spaces, a tab, runs of spaces and a trailing carriage return, and checks the parsed points and distance. It also loops over "", " \t\r", "--png x.png", "--json", "--batch", "--help" and "junk", expecting a UsageError for each. The next test, BatchKeepsGoingPastBadLinesAndNumbersEveryLine, sends a multi-line input through the real batch loop using fmemopen and open_memstream. It already covers an empty line, a CRLF ending, a bad --points value, a line that turns both curves off, and a final line with no line end. The two tests overlap. The batch loop is what users actually run, so I'll fold the remaining cases into the batch test and drop the direct parser test.

To keep the splitting rule covered, I'll give the fourth input line a leading space, a tab between --no-accurate and --no-approximate, and a run of spaces before --divisions=. It still ends in CRLF. That line must still produce the object starting {"accurate":null,"approximate":null,. To keep the "state options only" rule covered, I'll add a line containing "--png x.png". It should give an error object whose text begins "--png は --batch の行" and that carries its own line number. The input then yields six objects instead of five, and the trailing empty piece after the last newline moves to index 6. The loop over expected prefixes and "line": numbers grows to six entries, so numbering is checked across the new line too. I will lose the explicit whitespace-only, --json, --batch, --help and junk cases. The empty line and --png stand in for the two kinds of rejection, and I accept that narrower coverage on purpose.

The same trimming applies elsewhere. In the tool test, the batch check can just count two newlines and look for "analysis":{. Its second input line then ends with a plain newline, because CRLF handling is already covered in the batch test. In the JSON tests, comparing lengths[1] as a whole QJsonObject pins both the key set and the unrounded 197.06940000000003 in one assertion. The zero-tangent case can go through the round-tripped JSON and check that approximateDeviation is null and zeroTangent is [0].

The fmemopen input still has to end without a final newline, so the last line keeps exercising end-of-input handling. I'll also make sure the expected prefixes still line up in column order after the extra entry.